Replies to commands reach the page late: a command's promise can settle and the page still not react until after its first layout and paint. Only document commands go through the web process's bridge, and the page's channel is opened on the first of them. Until the host accepts it, requests take another route, and scheme requests can overtake each other, so a command may reach the host before a subscription asked for earlier. Application pages should react to replies as soon as they settle, and every command should reach the host in the order invoked.

Today `channel_of` runs from `bridge`, so the channel socket is created and offered to the host only when the page sends its first document command. While the channel is `Opening`, `bridge` sends requests as WebKit user messages. Only once it is `Open` do they go down the socket. On the page side, only `read_file`, `save_as` and `save_over` use the bridge; everything else goes by `fetch` on the ipc scheme. Two problems follow. The first command waits while the channel is still on its way. Commands also travel three ways at once: user messages, the socket, and scheme requests that can overtake each other. So the host cannot rely on seeing them in the order asked for, and a page that subscribes and then sends commands without waiting can have those commands arrive before the subscription.

The late reactions have their own cause. `settle_text`, `settle_empty` and the byte reads resolve the page's promises from the GLib loop, outside any script. The engine then runs the queued reactions only when it next ends a task of its own. Dispatching a DOM event to a listener the page registered ends such a task at once. The JavaScriptCore API would be the non-deprecated choice, but it ends no task, so I use the deprecated WebKitDOM calls inside `G_GNUC_BEGIN_IGNORE_DEPRECATIONS`. A new helper, `let_page_run`, dispatches an event named by a shared constant in `descriptor_wire.h`, and the page interface listens for it. I call it after every place that settles from the event loop: `on_reply` (the success path and the error path), `on_read_done`, `on_channel_readable` (a reply, and the socket closing), and a refused `on_channel_taken`. The helper looks the page up again through `webkit_web_extension_get_page` and returns quietly if the page is gone. It runs only from the event loop, never from within a script. `finish` and `read_filled` delete `Pending`, so each caller must copy the extension and page id out first. For the same reason `PageChannel` now keeps its own extension pointer.

For ordering, I offer the channel from `on_window_object_cleared` for application pages, so it is usually open before the first command. Every command then goes through the bridge. While the channel is `Opening`, I send requests down the socket anyway, not as user messages. The host reads the socket in order, and a socket it refuses it never reads at all. That changes what ending a channel means, so `end_channel` takes a `ChannelEnd` instead of a bool. `Lost` means the host had taken the channel and the requests may have run, so they fail. `Refused` means they were never read, so they settle "unavailable" and the page interface can resend them by the scheme. `PageGone` settles nothing. Iterating `waiting` keeps the order they were asked in, which the resend depends on.

If a send fails while the channel is `Opening`, falling back to a user message would break the order. Instead, that request also settles "unavailable", after closing any body-channel ends already opened. The page interface then drops its bridge and goes by the scheme for good. A channel already `Gone` still falls through to the user-message path as before.

In the page script, the bridge now carries all commands. Scheme commands other than `event_listen` wait for the pending subscriptions first, so a subscription still arrives before any later command even on the scheme. The listener is registered only when the bridge is present.

Tests should pin down four things. The script registers a listener for the settled-event name only when the bridge property is offered. That property disappears from `window` as before. With a bridge that answers "unavailable" to everything, a page that subscribes and immediately sends more commands puts the subscription first on the scheme, and the later commands follow only once it is answered. With a bridge that keeps everything waiting, every command goes to the bridge in the order invoked and none reaches the scheme.